The calibration, magnification and units dialogs show unit names, calibration names and magnification table entries that come from image files and saved settings. Some of that text is not valid UTF-8, typically from older files, and it turns into garbled characters. The window titles, the notes dialog, the dimension table and printed headers show the same fault. These names should read properly wherever the analysis windows display them. Separately, "Add to list" in the magnification dialog stamps the new table entry with today's time. It should keep the date of the calibration being edited, so the table says when that calibration was actually made.

Right now every user-visible string these dialogs take from the document or the magnification table goes through QString::fromStdString. That covers the unit name from doc.GetUnitName(), the calibration name in doc.magName, doc.userUnits in the units dialog, and each MagTableLine added to the list. fromStdString assumes UTF-8. These strings come from image headers and stored settings, and probably carry legacy 8-bit bytes, so accented names show up as replacement characters. The text is not lost in the document. Qt just misreads it on the way in.

The fix I want is one conversion that every display site calls, instead of each widget choosing its own decoding. I'll put a shownText helper in gui/shell/ShownText.h and use it in this file. The same helper goes into the notes dialog, the window titles in ZBasicView and ZDimView, the dimension table cells, the painter's text drawing, and the printed header lines. Presumably it decodes valid UTF-8 as before and falls back to a byte-preserving reading otherwise. Whatever it does, it has to agree at every site, because some code compares a shown string against a fresh shownText of the same source. Patching fromStdString calls one by one with an ad-hoc fallback would drift apart across files. A single function keeps them in step.

The edge cases come from round trips. In this file, the name and unit line edits are still read back with toStdString when the dialog is accepted. A name that shownText had to reinterpret could therefore come back as different bytes even if the user never touched it. In the notes dialog I handle this by comparing the edited text with shownText of the original and keeping the original bytes when they match. Whether the calibration and units dialogs need the same guard still needs a look. defaultLine in the magnification dialog still uses fromStdString, so that one spot should be checked too; it may want the same treatment as the list.

The other change here is in the "Add to list" branch. It currently builds the Magnification with int32_t(std::time(nullptr)), so a copied calibration looks as if it were made at the moment of the click. That is misleading when the user is only saving an existing calibration under its name. The entry should carry the date of the calibration being edited, so I pass the date value the dialog works with rather than the clock. Once nothing calls std::time any more, the <ctime> include goes. I'll add a short comment so nobody "fixes" it back to the current time.

A few related fixes travel with this, though none touch this file. The dimension window should stay closed once the user closes it, until it is opened again explicitly. Saving the dimension list should append ".csv" when the chosen path lacks it. ZBasicView needs a loadRequested path that checks maySave and resets tools before the document loads.

Tests should check several things. A document whose magName, userUnits and unit name hold non-UTF-8 bytes should show readable text in the named line edits ("name", "userUnits"), not replacement characters. Pure ASCII and valid UTF-8 names should come through unchanged. "Add to list" should add a table entry whose date equals the edited calibration's date, not roughly the current time. If a round-trip guard is added, accepting the dialog unchanged should leave doc.magName byte-for-byte identical.